Test fixtures across the suite seed shop data, such as members, plates, bills and consumption lines, with hand-written SQL inserts into the raw tables. Those rows can drift from what the application really stores. Tests should instead seed data the way the program itself would write it, so their fixtures stay realistic.

Today the list-window test's `member` helper writes straight into 会员管理 with only 会员卡号, 会员姓名 and 卡内金额. Every other column is left to whatever the table defaults to. That row looks nothing like a member the program would register. Other test files have their own copies of the same kind of insert, each filling a different subset of columns with different literals, and in several the balance goes in as a raw string.

I want every test to go through the shared ShopBuilder support helper, so rows match the real stores. Here the helper becomes a single `member` call, passing card, name and the balance parsed with Money::fromText. That also means including support/ShopBuilder.h. The other member helpers move to the same call. Hand-written inserts stay where a test deliberately needs a row no store would produce, and those get a comment saying so.

The list tests should still show the same cards, names and balances in the grid. Any column the builder now fills by default may change what the grid shows, so that still needs a look.